Start-up builds the tag editor ahead of time whenever there is a playlist, even though most sessions never open it. Its pages hold some 3 MB of widgets and style rules, so start-up costs memory and time. The editor should be built only when first used.

Right now, once the engine and recording devices are set up in StartEngine, it calls TagEditor() whenever m_playlist exists. That builds the whole editor eagerly. Its pages carry some 3 MB of widgets and style rules, and most sessions never show them. CreatePlaylist already routes OnShowTagEditor through TagEditor().ShowEditor(), which suggests the accessor builds the editor on first call anyway. So dropping the eager call from StartEngine should be enough. I need to confirm that TagEditor() really creates the editor lazily. I should also check whether anything else assumes the editor already exists, such as signals connected only when it is built, or retranslation. The comment in CreatePlaylist says "after the first paint (or at its first use)", which will be wrong afterwards, so it needs rewording.

This fits the wider start-up trimming, where the options window's extension boxes are likewise made on demand. A test should check two things. First, no tag editor exists after start-up. Second, a show request builds it and displays it correctly.